The advisor and the learner each read the book's pages and build their own view of it: the advisor through its own Book type and readBook, the learner through a hand-written page loop and its own word counter. They should share one way of reading and describing a book, so the two tools cannot drift apart.

Right now runAdvisor declares a Book, fills it with readBook, and bails out with "no pages: in/001.txt cannot be read" when that call returns false. The Book type lives under advise/. The learner loops over pagePath("in", n) itself and counts words with its own BookWords. I want one shared book module and one page reader, readPages, that both tools use. The advisor then builds its Book from readPages() through bookOfPages. Since there is no longer a boolean result, I detect failure as book.pages == 0, which keeps the same exit code and the same message. Book can become const because nothing changes it afterwards.

The advisor's include moves from advise/book.h to book/book.h. checkWorkingDirectory and adviseArguments take the Book as before, but they probably need a check that the shared Book still has the fields they read. While I am here I also rewrap the long findings loop. A test should confirm that a directory with no in/001.txt still gives exit code 1 and that message.